The layout an image is loaded into depends today on each platform's codec. The same PNG, JPEG or TIFF file can come out with different channels or bit depths on Windows and on POSIX. We want the loaded layout to be predictable from the file's own header, so that both platforms give the same result. We also want tests over the fixture files to hold us to it.

On POSIX the readers already decode into the layout the file holds. On Windows the Imaging Component gives its own pixel formats, so the layout follows the codec, not the file. The fix is to work out the wanted layout from the header and have the Windows path convert into it. Making each Windows pixel format map to a layout by hand would just recreate the differences. The header reading belongs in ImageFileDetail as FileLayout. For PNG it uses the colour type and depth from IHDR, plus whether a tRNS chunk comes before IDAT. For TIFF it reads the first directory of a classic file the way the POSIX reader plans it. BigTIFF directories aren't read, so it returns nothing for them.

In the ImageFiles tests I want every PNG, TIFF and JPEG fixture to pin one rule. Sniff the format, ask FileLayout, load the bytes with LoadImageFromMemory, and compare LayoutText of the two. BigTIFF fixtures are skipped after loading. Writing grey + alpha on Windows is a separate matter: WIC writes it as RGBA, so SavedLayout and the layout-keeping test have to allow for that.